The axis choosers on the 2D chart show long "JOB.RESULT (ECU)" names badly once the box is too narrow for the full text. The shortened text keeps the job name at the front and the ECU at the end, so the result itself, the part that tells the axes apart, is cut away. With several results of one long job such as MW_SELECT_LESEN_NORM, the X, Y and cell boxes can read identically. Each box should show enough of its result, always keep its ECU, fit its box, and never read the same as another choice.

Today each combo box's visible text comes from Basic2DChart::shownAxisText, and the full name is kept in the tooltip. The existing check in axisListsShowTheEcu requires the shown text to start with "STATUS_" and end with the ECU in brackets. That describes the current behaviour: the start of the name, which is the job, survives, and so does the trailing ECU. Whatever is squeezed out sits in between, and that is the result name. For a short job this barely matters. For MW_SELECT_LESEN_NORM, the job alone takes most of an ordinary box, so STAT_ENG_NAVRG_WERT and STAT_CTSCD_TCLNT_WERT on the same ECU end up looking the same.

Plain middle elision doesn't fix this. Its two ends are still the shared job prefix and a shared "_WERT (ECU)" tail, so the part that differs is exactly the part that gets dropped. What decides the text has to be what sets a name apart from the other names in the same list, not a fixed position in the string. So I want a static helper that takes the name, the list of sibling names, the font metrics and the available width. Its rules: keep the ECU suffix whole, prefer the result over a job the siblings share, and add more characters until the name no longer matches any sibling. Making it static lets it be tested directly without laying out a widget. shownAxisText can then probably just call it with the combo's items and its text width.

The cases to handle are several. Two jobs can share one result, like STATUS_LESEN_EINS and STATUS_LESEN_ZWEI both holding STAT_OEL_WERT; there the job is the only difference, so enough of it must stay, even in a small width. A name may have no job dot at all, or no bracketed ECU, and must still shorten without clashing. Very narrow widths must still fit, and the fitting has to be measured in real pixels with horizontalAdvance, not in characters.

In the tests, the check in axisListsShowTheEcu changes. It should require the start of the result, about eight characters after the job prefix, rather than "STATUS_". The ECU-at-the-end check and the tooltip check stay as they are.

A new widget test loads one long job on two ECUs (D73N57C0 and D50M57A0) and picks three different result/ECU pairs across the X, Y and cell boxes. It runs at the opening window size 851x763 and at a narrow 500x600. For each box it checks that the shown text ends with the ECU and contains a few characters of the result after "STAT_", and that no two boxes read alike. Posted events need flushing first, so the boxes have their final widths.

A second, data-driven test calls the helper directly with the application font, giving the width as a number of "M" advances. The rows are: one job at roomy and narrow widths; two jobs sharing a result, with and without an ECU; and names with no job at all. For each name it checks three things: the text fits the width, a bracketed ECU is kept at the end, and no two names in the set come out equal. That needs QApplication for the font.